In package mode, the text texture is not handled as users expect. A packed "TextureImage" stored as a BMP, or stored without any type word, should still fill pattern-2 captions, including a picture of a single pixel. Today those captions can end up without their texture. The texture should be chosen by its bytes rather than by the photo type list. The rule should also be pinned down in tests.

Today the texture probably goes through the same lookup as other named pictures, FindPicture. In package mode that lookup picks a decoder from the item's type word, and an unrecognised word gives PictureDecoder::kNone. That is what the existing test shows for "BackGroundPicture". So a texture item stored as BMP or PCX, or with an empty type, likely gets no decoder, and the caption loses its texture. My fix is a dedicated FindTexture. In package mode it loads the "TextureImage" bytes and ignores the type word, except that a TGA goes to our kTgaMemory decoder. Every other texture goes to kPictureMemory, where the platform decoder reads the content. Fewer than 12 bytes count as no texture. I am not widening the type list inside FindPicture, because that would change how other pictures such as the background are accepted. File mode still defers to FindPicture. The caption-drawing code then has to call FindTexture.

The test should loop over BMP, empty, PNG, PCX and TGA, and for each check four things. With no item, the decoder is kNone. An 11-byte item also gives kNone. A 12-byte item gives kTgaMemory only for TGA and kPictureMemory for every other type. In that 12-byte case the bytes must come back unchanged.